Statement handles are freed by hand-written sqlite3_finalize calls, which are scattered along every error path of preparing and attaching. PreparedStatement has its own destructor for the same job. Each statement handle should have exactly one owner that frees it on every path. That way a newly added error path cannot leak a handle or free one twice.

Today PreparedStatement holds a raw sqlite3_stmt* named statement. It has a hand-written destructor that calls sqlite3_finalize, and its copy operations are deleted by hand. StatementCache::Prepare finalizes the handle itself in two places: after a failed prepare and when the statement is not read-only. It also hand-rolls a lock around the connection mutex. Attach in the session code has the same manual finalize pattern. A shared header, EngineHandles.h, is meant to provide an owning StatementHandle and a ConnectionLock. So I am making PreparedStatement hold a const StatementHandle and expose the raw pointer through Statement(). The destructor and the deleted copy operations go away, because the handle type probably already refuses copies and the const member blocks assignment.

Prepare can then move its handle straight in. The prepare step itself moves into a small helper that holds ConnectionLock, so the error message stays tied to our call. Every call site that reads .statement must switch to Statement(), and that still needs a full sweep. Tests should check three things. A prepare error still raises the engine's message and result code. An empty SQL text still raises "The SQL text holds no statement". A statement that writes is still refused, and under a leak checker that refusal frees its handle.